The report runner gives no way to see how long building a report takes. Timing the whole process with an external tool mixes in startup and data-file loading, which can swamp the cost of the report itself. I want an opt-in `--time` option that prints only the duration of the report operation to standard error. The normal result on standard output must stay unchanged, so existing scripts and comparisons keep working.

Today main parses the arguments into RunOptions and calls RunReport. That function loads the data source, sets up a FixedClock, resets the RunResult and calls source->BuildReport. On success main prints FormatRunResult(result) to stdout and returns 0. Nothing records a duration, so anyone timing the runner from outside also measures process startup and Load. Load is probably the heavier step for large data files.

The measurement belongs around the BuildReport call inside RunReport. Only there is the boundary of "the report operation alone" exact. So I take TickCountMs before and after that call and store the difference in a new buildMs field on RunResult, defaulting to 0. I assign it after `result = RunResult()`, so the reset can't wipe it. Timing in main around RunReport would pull Load back in, which is the thing I want to avoid. main only gains a `timed` flag, a `--time` branch in the argument loop, and one stderr line, "build: N ms", printed before the normal output. The usage string and the header comment have to mention the option. The value is in milliseconds, so a fast build can honestly report 0. A refused report (nonzero code) is still timed, because BuildReport ran. When Load fails, RunReport returns false and main prints the usage text instead of a build time.

A test should check three things. stdout is byte-identical with and without `--time`. stderr contains exactly one line matching "build: <digits> ms" only when `--time` is given. A refused request still exits 0 and still reports a build time.